Writing JSON output through our byte buffer costs more per byte than it should. Every push, append and room call works from a base pointer, a size and a capacity. Because the bytes are stored through a char pointer, the compiler has to assume each store may have changed the buffer's own fields, so it reloads them and recomputes the write address after every byte. The columnarizing writer, and others on tight per-cell paths, pay for this on every cell. I want the buffer's write paths to be cheaper. Its behaviour must not change: the same bytes, the same growth into lent memory, the same move-out onto owned memory, and the same freeing.

Today ByteBuffer keeps data_, size_ and capacity_. push checks size_ == capacity_ and writes data_[size_++]. append and room compare capacity_ - size_ with n and then address data_ + size_. A store through char* may alias any object, including these three fields. So after each byte the compiler reloads data_ and size_ before it can compute the next address and the next bounds check. In a loop of small writes that means two loads and an add per byte just to find where the byte goes.

My fix is to keep the write position and the end of the writable room as pointers: end_ and limit_ next to data_. push becomes a compare of end_ with limit_ and a store through end_++. room returns end_, and append copies to end_. That is still a reload after each aliasing store, but it is one field instead of two, with no addition. I considered keeping the fields and caching them in locals inside callers, the way RowSurvey::row now holds its tables in locals. But the writes are spread across many callers, and fixing the type once helps all of them. size() and a private capacity() become pointer differences. data_ stays, because data(), view(), in_memory and the freeing path all need the base.

The lent-memory constructor needs care. Memory smaller than kLargeBufferBytes is writable at once, so limit_ is memory + bytes. Larger memory starts with limit_ == memory, so the first write takes the growing path. In grow_for's lent branch, prepare_for_writing's start is now simply limit_, and the new limit is data_ + grown. In regrow I have to read the size before data_ changes, both when moving out of lent memory into allocate_large and when calling reallocate_large. reallocate_large must still get the old capacity, which means computing capacity() before data_ is reassigned. After either branch, end_ and limit_ are rebuilt from the saved size and the new capacity, so the two branches now share that tail instead of each returning on its own.

Names will clash. The member functions size() and capacity() collide with the parameter named capacity in reserve and regrow, and with the locals I want in grow_for. I'll write this->capacity() and this->size() where they are meant. release passes capacity() to free_large. For an owned buffer that is still limit_ - data_, which equals the allocated size, because limit_ is only ever set to data_ + capacity on the owned path.

Edge cases: a default or moved-from buffer has all three pointers null. nullptr - nullptr is zero, so size() and the room checks still work, and the first write grows. The move operations now exchange end_ and limit_ instead of the counts. The overflow guard in grow_for stays written against the computed size. A lent buffer that grows up to exactly lent_bytes_ stays in place, and one more byte moves it to owned memory, as before.

A test should produce identical output whatever memory is given: none, small enough to be writable at once, large enough to grow piecewise, and too small so the bytes must move out mid-write. It should also cover rows whose output crosses those boundaries. The sparse-row cases, checked against the reference model in any given memory, probably exercise this well, since long null runs go through room and advance in large pieces.